Every reentrant call of a script procedure, meaning one that runs again while it is still running, saves the procedure's frame values. On each of these calls the save path currently recomputes how many slots the frame needs and asks the save vector for its size. This is a hot path for recursive scripts, so that repeated work should go. The frame's slot count should be known ahead of time, the check for room should be cheap, and what is saved and restored must stay exactly as it is.

Today FrameSave::Save takes the current frame from CurrentFrame() and sets count_ to frame.others.size() plus a local kOwnPlaces of 2, the two slots always taken by the first parameter and by Result. It then compares count_ with savedValues.size() minus savedTop and calls Grow when there is too little room. The destructor restores the values by stepping past the same two own slots and walking count_ minus two pointers in others. So each reentrant call does a vector size subtraction and an addition, and both could be settled earlier.

The frame changes only when RebuildFrame runs, which happens when the item table version moves. I will therefore have RebuildFrame store the total in a new Frame::slots, computed as kOwnSlots plus others.size(). The constant moves onto Frame so that FrameSave and the frame share one definition, and FrameSave's kOwnSlots becomes an alias of it. For room, TscRunState gets savedRoom, which mirrors savedValues.size(). Grow is the only place FrameSave resizes the vector, so Grow updates savedRoom right after the resize. I could have left the size() call in place, but a plain cached size_t is one load. The default-constructed Frame has slots equal to kOwnSlots, which fits a frame with no others.

The cache only holds if nothing else resizes savedValues without updating savedRoom. Any reset or clear of the run state still needs a look for that. A test should recurse deeply enough to force Grow several times. It should also check that every parameter, Result and other local comes back intact on each level, including after the item table changes and the frame is rebuilt between calls.